The documented contract for the board-failed notice is wrong. It says the notice comes only when none of the owner's calls found the failure, but it can come even after a write or read has reported the loss. Owners need the true contract so they handle that case without harm.

The comment on Notices::boardFailed promises that the notice fires on the I/O thread only when the open board failed with none of the owner's calls there to find it. The new device I/O test contradicts this. A write that returns Lost still leaves the notice counted once, so a call can see the loss and the notice can arrive anyway. An owner who trusts the old wording might skip the updateState() that follows, or treat a second sighting as a bug.

I'm rewording the contract rather than trying to suppress the notice when a call got there first. Suppressing it would mean racing the I/O thread against the owner's call. Instead the comment says the notice comes whenever the open board has failed. Its other rules stay: it never comes once close() or interrupt() has begun, it must not call into the link, and the owner calls updateState() on its own thread. The new wording also says updateState() finds nothing to do if a call already found the loss. A test should pin down that the notice fires exactly once in that case and that the later updateState() is harmless.